VAR/system estimation needs a ceiling of 3000 usable observations. If the sample after lags holds more than 3000, the user should get the error "You have included too many observations. A maximum of 3000 observations can be included.  Try another option in the next menu." and be sent back to the next menu. Exactly 3000 should be accepted. Without this check, oversized samples are not refused with a clear message.

The limit has to apply to the observations the system actually uses after losing lag periods, not to the raw sample_start..sample_end span. With order 1 and a sample of 1..3002, the usable range is 2..3002, which is 3001 observations and must be refused. With 1..3001 it is 2..3001, exactly 3000, which must pass. So the comparison is "greater than 3000" on the post-lag count. Checking the raw span would wrongly refuse the 3001 case. I still need to find where SYSTEMESTIMATE works out the effective start after the order is entered, and put the check there. It has to come after the order prompt and before any menu 2044 step. On refusal it should show the error text exactly as worded and return, so the user lands in the following menu.

The test sets up one variable over 3002 undated observations and fills the data with a deterministic pattern so estimation has non-degenerate input. The script answers order 1 and menu 1044 with 0. It loops over sample ends 3002 and 3001. It should pin down that the refusal message appears only for 3002 and that menu 2044 is reached only for 3001. This confirms both sides of the boundary and that the refusal stops the flow. max_vars comes from limits::max_vars_for(nobs), so a large nobs is probably fine for data storage, but I should confirm the arrays can hold 3002 rows.